When a Wine prefix runs in a non-Western locale, such as Japanese or Cyrillic, and no code page is given, we read the prefix with Windows-1252. User names, paths and profile strings then come out garbled. The prefix already records its own ANSI code page, so the tool should use it by default.

An explicit --code-page should still win over the prefix's value. A prefix with no recorded code page should fall back to Windows-1252. If the prefix names a code page we cannot handle, the tool should report it and point the user to --code-page, not quietly read the prefix in the wrong code page.

Today openWinePlatform builds the CodePage first and applies options.codePage right away. If the option is empty, the default Windows-1252 stays. The comment says this has to happen before the registry loads, because the registry converts its strings with it. I want the choice to depend on the registry, so that ordering has to be relaxed. The registry uses the code page only when strings are asked for, not while loading, so the same CodePage object can be passed in still unset. I can then read the ACP value under System\CurrentControlSet\Control\Nls\CodePage in HKLM and select it on that object before WineFileSystem or anything else reads a name. I am moving the comment to state this.

I am putting the choice into a small helper, chooseCodePage, that runs right after the registry opens. The option comes first, and an unknown option gives the same "unknown code page" error as before. With no option, a missing or empty ACP keeps 1252. An ACP that select rejects, such as 65001, is an error that names the value and mentions --code-page. I considered falling back to 1252 in that case, but that brings back exactly the silent mis-reading this task is meant to remove. ACP is plain ASCII digits, so reading it before the code page is settled is fine. The key name differs in case from Wine's "Codepage", and that is fine only if registry lookups ignore case, which I still need to confirm.

The test should write ACP=932 into a prefix and check that the platform's code page is 932 and treats 0x95 as a lead byte. It should check that an explicit option of 1251 overrides it. It should also check that ACP=65001 makes the open fail, with an error containing "65001" and "--code-page". The sample-prefix builder and the option documentation need to describe the new default too.